The binary stream and the text output stream each carry their own copy of the same write, flush-to-disk and close logic over a stdio FILE. This means any fix to error handling has to be made twice, and the two copies can drift apart. The streams should share one implementation while keeping their current error-tracking behaviour.

Right now BinaryStream::Write, Flush and Close and the matching TextOutputStream methods hold nearly identical code. Write marks writeFailed_ when there is no file, or when fwrite writes fewer bytes than requested (empty writes are skipped). Flush returns false with no file, and otherwise runs fflush and then fsync on fileno, recording a failure if either fails. Close returns !writeFailed_ with no file; otherwise it runs fclose, records a failure if fclose fails, and nulls file_. I'll move these into shared helpers in a small stdio header, WriteBytes, FlushToDisk and CloseFile. Each takes the FILE pointer and the failure flag by reference, so Close can still null the caller's pointer. Both files then drop their direct unistd.h include, since fsync moves with the helper.

The one difference is that BinaryStream also sets wrote_. It does this only when a file is present, so I'll keep that check in the caller before delegating. The behaviour to preserve in tests covers several cases. A null file makes Write fail and Flush return false, while Close just reports the existing flag. A short write sets the flag. Close clears the pointer, so a second Close returns the prior state without calling fclose again.